Settings changed in the main window today reach the preferences file only when it is saved explicitly, such as at shut-down. This covers column choices, the decimal separator and the sort column. A kill or crash loses them. They should be saved as soon as they change, so they survive without a clean quit.

In Window1, the handlers for sorting a column, picking a decimal separator and switching a column update m_app (sortCol, decSep, colStatus) and sometimes reprocess the file. None of them tells the app that a stored setting changed. The app now has preferencesChanged(), which queues one save for after the event loop turns. It skips the save if the values are back to what was last known, and it merges with what another window may have saved. So each handler only needs to call it once its state is settled: after the sort indicator is set, and after ProcessFile() in the other two. Calling it per change is cheap, because several changes in one turn collapse into one save.

I am not saving directly through Preferences("S") here. That would write synchronously before the window answers, and rapid changes would mean repeated writes. The MySQL export window gets the same call. A test should click these controls, process events and compare the file against the expected stored settings, with no quit.